The lobby window does not reliably follow its layout rules. A control that its owner put in a Qt layout of its own keeps that layout's geometry, so at some window sizes controls end up outside their container, overlapped by siblings, or at a different place than the rules give. When the tribe colour panel is open, the first chat line can sit under it. The bottom row's logout picture is missing. Every control of the rules should show inside its container, uncovered and where the rules put it, on every tab and at every window size. Returning to a size should give the same layout as before.

Today LobbyFormLayout skips any widget whose parent's Qt layout holds it (placedByLayout). The intent was to leave such widgets to their owner. In practice a catalogue list or a button row that its owner built inside its own layout never gets the rules' geometry. The existing test even pins that down: the mods list inside its own QVBoxLayout keeps its earlier geometry. LobbyFormLayout::widget also uses a plain findChild on the window. That finds same-named widgets in child windows such as the details window or a dialog, so a rule can end up placing a control of another window. The chat tabs place also claims cmdRoomClose as one of its rows, and the logout picture of the bottom row is never built, so the rules name it but nothing in the window has that name.

My fix is to make the rules authoritative. A control of the rules lives in the container the rules name, and no Qt layout places it. A helper, moveInto, reparents such a widget into its container. It keeps the visibility the owner chose: if the widget was explicitly hidden (WA_WState_ExplicitShowHide set and hidden), it stays hidden, and otherwise it is shown after setParent. Simply skipping those widgets is what caused the drift. Fighting the owner's layout on every resize would mean two placers for one widget. widget() should only return a match whose window() is the lobby window itself.

Panel measurement (measurePanels) should be separated from placeAll. Pop-up panels grow to their sizeHint height, never below the design. The create-room panel also grows in width. The create-room button grows to its caption, and the logout picture is placed from there. place() should run the full layout pass instead of only placeAll. I also need the logout label built as a plain QLabel picture, and cmdRoomClose dropped from the ChatTabs rows. The chat log's top margin probably only accounts for the hut area right now. The tribe panel is taller and also lies over the top of the log, so the margin has to follow whichever of the two reaches lower, and fall back to the hut area when the tribe panel closes.

There are a few edge cases. Trim strips can extend past a small container, so the check for them becomes the rule rectangle clipped to the parent's size. An open catalogue legitimately covers the controls of its tab. Trim(10) legitimately sits under cmdRoomClose. Everything else must be its own hit at its centre, found by walking the container's non-window, non-hidden children from the top. Growth from atLeast must not stick after a small size either: the design size after 640 x 480 must reproduce the first pass exactly.

The mods-list test flips. The list must now move, end up parented to FrameMods at the LstMods rule, and be gone from its owner's layout. A tribe panel test should show the hut area, then the tribe panel. It checks that the first text line's top, mapped to the parent, lies below the panel's bottom, and that the margin returns when the panel hides.

The largest test should drive a whole logged-in client against local web and lobby fixtures offering both catalogues. It walks Lobby, Maps, Lobby, Maps, Mods, Maps with each catalogue closed and then opened by real clicks, at the design size, 1400 x 1000, 640 x 480 and the design size again. For every visible row on the tab, it asserts the right parent, a non-empty rect inside the container, and equality with placedRect. It also checks the coverage rule and, on the last pass, equality with the first pass. It checks a minimum count per tab so that an empty walk can't pass, and at start-up it verifies that every row names a real widget.